When an origin answers some pipelined requests and then sends bytes that cannot start an answer, as though it had closed, the proxy answers the remaining requests with a 502 or ends the browser's connection. Those unanswered trailing requests should instead be retried on a fresh connection where possible, so the browser still gets its answers.

Today the tracker can only say whether an answer is owed of which nothing arrived (`unanswered`). The browser side then answers 502 or drops the connection. It cannot tell an origin that gave up mid-pipeline, having completed answers and then emitting stray bytes, from one that never answered. To decide on a retry, the browser side needs two things. It needs how many forwarded requests remain incomplete (`outstanding`). It also needs how many of those were left behind stray bytes after at least one completed answer. I count completed answers in a new `m_answered`, bumped in `follow` when a reader result is complete. `left_behind_stray_bytes` returns the reader's outstanding count only when the reader saw stray bytes, something was answered, and the end does not pass on to the browser. Otherwise it returns 0, so callers fall back to the existing 502 path.

Both accessors take `m_lock`, like the others. On the other side, the module has to keep forwarded requests that may be retried and queue them ahead of later routes in their order. It has to clear that queue when dropping the request, and the kept requests when forgetting the outgoing side. Wakes now always run the pending steps. Tests should pin down several cases. Stray bytes after one answer with two requests outstanding should yield 2. Stray bytes before any answer should yield 0 and lead to a 502. A non-retryable request should keep the old behaviour.